The file-list code for backups and synchronisation is about to be reworked into a separate writer and reader for the text lists. That code needs the scanned-file record to compare by value, so that a list can be written, read back and checked against the original. It also needs the sync action values named instead of being bare numbers. A synchronisation task also has to remember its earlier source list. That list holds only each object's path, its file-or-folder kind and its modification time, and it needs its own record type.

Today TSourceFile is a plain struct. Its syncAction is a quint8 whose meaning (0, 1 add, 2 update, 3 delete) lives only in a comment, and it has no equality operator. The new file-list code writes and reads these records, emitting times as day numbers through appendDayNumber. A round-trip test wants to assert that reading back what was written gives the same vector. Without operator== that means comparing field by field in every test.

I'll add a defaulted operator== to TSourceFile. I'll also introduce a SyncAction enum with SyncNone, SyncAdd, SyncUpdate and SyncDelete, keeping the same values 0 to 3, so anything already written keeps its meaning. I keep the field as quint8 rather than the enum type. That avoids touching every assignment site and keeps the record layout simple for the reader, which probably parses a number. The comment on the times changes to say they are local day numbers held in written form. That matters for the defaulted equality: a double that survives formatting and parsing compares exactly, so the writer's precision has to preserve the value.

The synchronisation task's remembered source list needs far less than a full TSourceFile. So I'll add TSyncSourceFile with sourcePath, isFile and modified, plus its own defaulted operator== and the TMassSyncSourceFile vector. Tests should pin down two things. Writing then reading a list reproduces it exactly, hidden, stored, reason and syncAction included. The same round trip holds for the sync source list.